The sources in this area, including the parser fuzz driver, its unit tests and the line benchmark, are laid out by hand and do not match the project's automatic formatting style. Single-statement `if` bodies sit on the same line as the condition, and long initializer lists are packed several items per line. Every later edit therefore risks mixing layout churn with real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

At the moment the fuzz driver packs the `kPieces` table of parser-steering fragments several entries to a line. It also writes two short conditionals as one-liners: the "overwrite a byte" case in `mutate`, and the `line.Zeruj()` reset in `feed`, which fires when `resetPending` is set or on a one-in-50 draw. Nothing is wrong with what this code does. The problem is only that it does not match what the formatter produces. The same is probably true of the `Linia1MG` tests, the CP1250 tests and the benchmark, which use the same one-line `if` pattern and long packed lists. I would rather run the formatter over the whole group than fix layout by hand. Hand edits drift again, and the formatter's decisions can be checked mechanically.

The main risk is changing meaning while reflowing. The pieces table must keep exactly the same entries in the same order, since the mutator probably picks from it by index off the seeded generator. Reordering would quietly change which inputs a given seed explores. `std::string(1, '\0')` has to stay a constructor call, because a plain literal would collapse to an empty string. The long padding strings built as `std::string(n, c)` must also stay as they are. In the other files, adjacent string literals such as the CP1250 expectations get split across lines. Adjacent literals concatenate, so the value is unchanged, but I will check that no `\x` escape ends up merged with a following hex-looking character. The include reorder in the benchmark should be harmless, but it is worth a build to confirm.

To verify, everything should compile unchanged, and the existing tests should pass as before. A fuzz run with a fixed seed should visit the same inputs as before. Running the formatter again afterwards should produce no further edits. That last check is the thing to keep pinned.